Today, start times can only be worked out from a single start list's settings. The new show-day feature checks conflicts across several classes. Each class has its own arena, first start, interval and breaks, read from a classes CSV. It needs the same start times BuildStartList gives, computed from those values directly. That way a day's check and a start list never disagree.

StartTimes currently takes the number of passages and a TStartListSettings. It clamps nbPass to MaxPass, the interval to MinStartInterval..MaxStartInterval and the first start to 0..MaxFirstStart. It turns the breaks into minutes per line with BreakMinutesByLine, then adds the interval plus those minutes after each line. The day code describes a class by its first start, interval and breaks, not by a whole settings struct. Building a TStartListSettings just to call StartTimes would drag in the gap thresholds and everything else that struct carries.

So I'll move the arithmetic into an overload that takes firstStart, interval and breaks. The settings version then only forwards to it, and every clamp and the break handling stay in one place, so both paths can't drift. For the day code to use the constants and TStartBreak without the start-list header, those definitions move to a shared timing header, which the start-list header includes. A test should pin down that both overloads give identical times. It should also cover out-of-range interval, first start and nbPass, and breaks after the last line being ignored.